When simulate_acquisition gets a progress callable, the callable runs on the acquisition's worker-pool threads. A callable that blocks, for example by waiting on a lock or joining a thread that starts another acquisition, holds a pool thread that other runs may be waiting for, so concurrent callers can stall. The calls can also arrive out of order. I want the callable always to run on the thread that called simulate_acquisition, to be called once for each of 1, 2, …, total in order, and the first exception it raises still to be raised after the run.

Today, when `progress` is given, simulate_acquisition sets `opt.progress` to a lambda that forwards to `ProgressRelay::operator()`. That runs on whichever pool worker finished a volume. It takes the interpreter lock through `py::take_lock_or_park` and calls the Python callable there. Because several workers can fail at once, the first exception is stored under a `mutex_`. Because the callable runs on a different thread from the one that holds comp's mutex, `ServingCall` has to carry the caller's marks across threads: `ServingCall::current()` is captured at construction as `inherited_`, and `marks()` walks both the same-thread chain and the inherited chains.

The real problem is that Python code runs on pool threads at all. A callable that blocks keeps a pool thread busy, and another caller's loop on the same pool may be waiting for that thread. Counting volumes in the hook is fine. Calling Python from the hook is what can deadlock. The order of the calls also depends on which worker finishes first.

My plan is to move the acquisition itself onto a separate driver thread. That thread enters the pool like any caller, and the pool's hook then only increments a counter under a small mutex and notifies a condition variable. The calling thread has already released the GIL inside `without_gil`. It waits on the condition variable and delivers `call(k, in.ngrad)` for each newly finished count, strictly in sequence, still through `take_lock_or_park`. I pass `in.ngrad` as the total, which is probably the same volume count the pool reports, but I should confirm that. An alternative is to keep calling from workers and only reorder the calls, but a blocking callable would still hold a pool thread, so it does not fix anything.

Because only the calling thread ever runs the callable, several simplifications follow. The exception slot no longer needs `mutex_`, and `raise_stored` can drop its lock. `ServingCall` no longer needs inheritance, so `current()`, `marks()` and `inherited_` go, and `serving()` just walks `t_serving` and its `outer_` links. The header comment changes to match: a nested call made inside a callable runs its own callables on the same thread, inside the outer marks, so they are refused both objects.

There are edge cases to handle. If `std::thread` construction throws because of resource limits, I run the acquisition inline on the calling thread. All its counts are then delivered after it finishes, which is late but still in order. The hook notifies while holding the mutex, and `over` is set only after `simulate_acquisition_complex` returns, so no hook touches `shared` once the loop has seen the run over. An exception from the acquisition is captured in the driver and rethrown after the join. If the interpreter is shutting down, `take_lock_or_park` parks the calling thread for good, which keeps its stack frame, and therefore `shared`, `in` and `opt`, alive for the driver. The call without `progress` stays exactly as it was.

Tests should check several things. The callable runs on the calling thread, which I can verify by comparing thread identities. It receives (k, total) for k = 1 to total in order, each exactly once. Only the first exception is raised after the run. A callable that starts another acquisition on a new thread and joins it completes instead of hanging. A nested simulate_acquisition inside a callable still gets RuntimeError when it asks for a guard on either the outer or the inner compartments object.